The twips conversion helpers and some dialog code are laid out inconsistently with the project's formatting rules. One-line functions are spread across four lines, and calls that fit on one line are wrapped early. Another file's initializer lists are not column-aligned. We want these sources to match what the project's formatter produces, so later diffs show only real changes and reviews aren't cluttered by whitespace churn. Behaviour must not change.

The file holds the twips helpers: an anonymous-namespace Round wrapping std::lround, plus ToPixelsX/Y, FromPixelsX/Y and ToPixels inside the Twips namespace. Each single-expression function currently uses a separate brace block. The QRect return in ToPixels wraps its fourth argument onto a continuation line. The project's formatter settings probably allow short functions on a single line and a wider column limit. That would explain both the collapsing here and the realignment of the groupLists_ and tab-order arrays in frmAddAnimalsDlg. So I will reformat the file to match that output rather than hand-pick a style. I'll do this only for the one-liners and the wrapped call; DpiX, DpiY, PerPixelX and PerPixelY keep their multi-line bodies because they hold more than one statement.

This is purely whitespace and brace placement. The expressions, rounding via std::lround, the 96.0 fallback and the TwipsPerInch math stay identical. Nothing else in the project needs to change for this file. The main risk is an accidental token edit while joining lines, so I'll diff the compiled behaviour mentally: each body must keep the same operands and operator order. No new test is warranted. The existing conversion tests, if any, should pass unchanged, and rerunning the formatter afterwards should report no further edits.